Finding the bundled demo installation file lives in the simulator library, so the CLI, the standalone simulator, the GUI soak tool and tests all reach into the simulator just to locate `demo.zar`. Locating the file should belong with the other data-folder lookups, so that any program can find the demo file without depending on simulator internals.

Today `orv::sim::demoInstallationPath` is declared in the simulator's header and defined next to `SimBus`. It looks for `demo.zar` with `findDataFile` in the program folder, which is why that source includes `scan/DataFolders.h`. If nothing turns up, or no folder is given, it falls back to the copy under `ORV_RESOURCES_DIR`. None of that has anything to do with simulating a bus; it is a data-file lookup. It belongs beside `findDataFile` in `scan/DataFolders`, as `orv::demoInstallationPath`, with the same default argument and the same fallback order. The simulator then no longer needs the DataFolders include.

Every caller has to change. In this file, `main` fills in an empty installation for a simulated connection from the application directory, so it needs the new include and the `orv::` name. The CLI's `SimConnection`, the standalone simulator, the soak and benchmark tools, and the various tests need the same two edits. Whether the `ORV_RESOURCES_DIR` define still reaches the scan library needs a look. Tests should confirm that the file beside the program wins and that the source-tree copy still serves an empty folder, as the existing BusPorts tests already exercise.